Enumerating the divisors of a GF(2) polynomial that have a given degree is one call today, and it factors the polynomial every time. A caller that needs divisors of the same polynomial for several degrees, or wants to look at the small factors themselves (the CRC solver is probably one), pays for the factorization again on each call and cannot get at the factors at all. I want the factorization exposed on its own, and divisor enumeration available from an already computed factorization. The existing one-call form should keep its current results, including the `limit` cap and the `more` flag.

At present `DivisorsOfDegree(p, degree, limit, more)` does everything in one place. It clears `more` and returns nothing when `degree < 1` or `p` is too low in degree. It then takes square-free parts, using `SmoothPart(p, degree)` when `p` is longer than `kSmoothPartFrom`, splits them into irreducible factors with their multiplicities, and sorts them by degree. Finally it hands them to a `DivisorCollector`, which enumerates the products of the right degree up to `limit`. The factors live only in a local vector of a private `Factor` struct, so there is no way to keep them.

I will split this into two steps. `SmallFactors(p, degree)` returns the sorted factors, and a `DivisorsOfDegree` overload takes a `std::span<const PolyFactor>`. The private struct becomes an alias for a public `PolyFactor`, which the header has to declare with the same `poly` and `multiplicity` members. Returning the factors is better than caching inside the function, because the caller decides how long to keep them and which degrees to ask about. `DivisorCollector` will take and store a span instead of a `const std::vector&`, so it works with whatever storage the caller holds. The old signature stays as a thin wrapper. It keeps the early exit for `p.Degree() < degree`, so its results are unchanged.

Some guards shift. `SmallFactors` now only rejects `p.Degree() < 1` or `degree < 1`, because a caller may factor once for one `degree` and later ask for smaller ones. The span overload checks only `degree < 1`. If the factors cannot reach the degree, it relies on the collector's `reachable_` table and returns nothing, with `more` false. The `degree` given to `SmallFactors` still chooses the smooth part for long polynomials. So the factors are probably complete only up to that degree, and a caller should not ask for larger divisors than the degree it factored for; the header comment should say so. The span overload also assumes its input is sorted by degree, as `SmallFactors` returns it. In the wrapper, the temporary vector lives until the call returns, so the span the collector holds stays valid.

Tests should check that the wrapper gives the same results as `SmallFactors` followed by the span overload, across several degrees, including `limit` truncation and `more`. They should also check that one factorization reused for smaller degrees gives the same results as fresh calls, and that a constant `p`, `degree < 1`, or a degree above the factors' total gives an empty result.